When the bridge answers a device's long-sleep request, the device only acts on redirect-style answers (3xx or 5xx). A successful answer is silently ignored, so the device never moves into long sleep as granted. Unparseable answers and unexpected codes also pass without any trace. The device should act on a successful answer, and it should log malformed answers and codes it does not recognise.

Right now the PROTOCOL_TYPE_LONG_SLEEP_R case in DeviceSabloPacketHandler packs everything into one condition. It parses the payload, reads "code" and calls StartDeviceRedirect only when the code is in 300–399 or 500–599. Every other outcome falls through to the release with no effect. That covers a successful answer, a payload that fails to parse, an answer with no "code", and any other code. The success path is the one that matters, because an accepted long sleep is what the device asked for. I'm splitting that condition into explicit outcomes. A parse failure logs an error and returns early; since obj is not valid then, nothing is released. The default for code is 200, so an answer without "code" counts as success. The call to read "code" is kept as it is, ignoring its return value, which leaves the default in place when the member is missing. Code 200 goes to SabloLongSleepAnswer(ctx, obj, 0), which comes from the sleep module, so its header has to be included. The redirect ranges keep calling StartDeviceRedirect with the same arguments. Anything else logs a warning with the code.

Tests should pin down several cases: a 200 answer triggers the long-sleep handling, a missing "code" behaves like 200, 3xx and 5xx still redirect, and an odd code like 400 neither redirects nor sleeps. The fake bridge probably needs a way to queue sleep answers, including none at all.